Players have no way to see what a career step requires, such as the job, clothes and education needed for the next goal, and how their current state compares. The game needs a career guide in the Help menu, reachable by Ctrl+K, beside the diary. Opening it when it is already open should bring it to the front. It should stay current while the game runs, so a purchase shows as met at once. It should close when its game closes, like the diary does.

The main window already has one companion window, the diary. The Help menu has an action that calls openDiary. That method creates the window lazily, holds it in a QPointer so it clears itself when the window is deleted on close, and then shows, raises and activates it. tryClose closes the diary before hiding and emitting closed. I want the career guide to behave the same way, so I am copying that pattern rather than inventing a new one. That means an openCareer slot and a career() accessor, which the screenshot tool also uses. It also means a QPointer<CareerWindow> member declared in the header. I am putting the menu item just after the separator, ahead of the diary, and giving it the object name "Career" so tests can trigger it by name.

The guide has to follow the game state. The panel is refreshed in syncPanel, which already runs on every state change, so I refresh the guide there too, behind a null check on m_career. The guide does nothing while it is closed, and nothing goes stale after it is deleted. The refresh has to run after the panel sync. Whether refresh() is cheap enough to run on every sync still needs a look in the guide itself.

When the game closes, the guide must close alongside the diary. Otherwise it would outlive the game and point at a dead one. A test should trigger "Career" and check that the tree is visible. It should then change a requirement, for example the clothes, refresh, and confirm that row flips to met without the window being reopened.